Every form is named by a raw string literal in two places: its own kName and each caller that shows, unloads or writes into it. A typo or rename in one place breaks show or unload with no compile error. Each form name should be defined once and shared.

Right now Rules and About declare kName as literal strings, and so does every other form class. The main menu, the game board and the dialogs then repeat those same strings when they call show, showModal, showIfBuilt or unload. Nothing ties a caller's string to the form's own kName, so a mistyped "frmOptions" or "Rules" would compile fine and only fail once the program runs. I will put every form name as a constant in one shared header. Each form's kName will point at that constant, and callers will use the same constant. I prefer this to having callers write Rules::kName, because that would make the menu and the board include every form's header. The editor's class is Question, so its constant can get a clearer name while the string value stays "Question".

This file only needs the new include and the two kName assignments. The string values must stay the same as today, since the app looks windows up by these names. A test should check that each form's kName equals its old literal, and that the menu's unload-all list still includes all thirteen forms.